In live play, a sound-register write reaches the speaker late. Sound chips publish progress only every so often (the test describes the TIA's as every quarter frame), and synthesis can drift up to two frames behind emulation, so a sound lags its picture. After each frame, live play should hand that frame's sound over at once and keep the delay short. Headless recordings must stay exactly as they are.

The sound chips (the TIA, the expansion-board POKEY and any cartridge POKEYs) publish their progress to the sound thread only when `clock` crosses `clocksToPublish`. A write late in a frame therefore waits for the next publish point. Separately, the sound thread's synthesis can fall up to two frames behind. I want the console, after each frame, to tell every chip to publish up to now and to cap how far behind the sound thread may run. I won't publish on every write. That would change the clock-driven publishing that headless runs rely on. An explicit hand-over that only the live frontend calls after `runFrame` leaves recordings unchanged.

The cap is a frame and an eighth of `clockRates.frameClocks`, shifted left by 32. This is probably the fixed-point form the streams use. A whole frame arrives at once, so a lag of one frame is expected. The extra eighth means a device that runs a little slow makes synthesis skip ahead rather than keep slipping. The board and expansion module may lack POKEYs, so their hand-over has to check for that. The test should compare a write made at the start of a frame with hand-over and without it, and check how many blocks pass before the tone is heard.